Pictures decoded through the FreeImage helper come out different from what Qt's own readers give for the same file. Transparency is lost, because every pixel is forced opaque. PNGs that carry a gamma value come out with altered colours. Float maps (PFM) appear upside down. Imported pictures should keep their alpha, their stored sample values and their orientation, so a file looks the same whichever decoder handled it.

Right now the float conversion in floatTo32Bits writes 0xFF into the alpha byte even when its alpha argument says the source has a fourth channel. copyRows then ORs 0xFF000000 into every output word, so any alpha the bitmap had is thrown away at the end as well. I want both places to pass alpha through. floatTo32Bits should level p[3] when alpha is set and still use 0xFF otherwise. copyRows should take the word's top byte from FI_RGBA_ALPHA. Opaque sources still fill that byte with 0xFF, so they keep their current look. The wrapping side has to stop assuming Format_RGB32. It should pick ARGB32 when any pixel is not fully opaque and keep RGB32 when all are.

The other two differences come from how FreeImage_Load behaves. For PNG it applies the file's gamma unless PNG_IGNOREGAMMA is passed, while Qt hands back the samples as stored. So I pass that flag only when fif is FIF_PNG and leave the flags at 0 for every other format. A PFM stores its rows bottom to top, but the library gives them over in file order, and FreeImage bitmaps are bottom-up themselves, so the picture lands inverted. Flipping it right after the load is simpler than special-casing the row copy.

Tests should pin down a PNG with partial alpha surviving with exact alpha values and an ARGB32 result. An opaque picture should still come out as RGB32. A PNG with a gAMA chunk should decode to the same samples Qt reads. A PFM should have its top row on top, and an RGBA float picture should keep its alpha.